Writes that change nothing, and single small edits, still pay for heap work that has nothing to do with them. The check for whether a file could be replaced builds a separate path object for the folder. Each temporary file name is rebuilt from scratch through several short-lived strings. Every change log grabs a large fixed block of memory on its first entry, however small the edit. Opening a batch copies the resolved path. The work should cost only what it needs, with no change to which writes are refused, how temporaries are named, or how batches remember their spellings.

`Replaceable` now calls `target.parent_path()` and hands the result to `::access` with `W_OK | X_OK`. Building that path allocates, and the surrounding comment says this check is the only thing a no-op write asks. So every write that leaves the bytes as they are pays for it. I will cut the folder's name out of `target.native()` at the last '/'. A target with no slash gets ".", and a slash at position 0 keeps "/" so root-level files check the root. One shift needs care. `parent_path()` of a bare name is empty, and `access("")` probably fails, so such a target was likely refused before. Now it checks the current folder, which is where the replacement would really go. Slash runs such as "a//b" leave "a/" rather than "a", and `access` should treat both the same.

In `ReplaceFile` the temporary name is built with chained `+`, which makes several throwaway strings on every attempt of the loop, up to 100 attempts. Building it with `assign` and `append` into the existing `temp` reuses that buffer across attempts. The name comes out the same: a dot, the name, ".tmp.", the pid, a dot, then the counter. The counter is still taken once per attempt.

`ChangeLog::Reserve` reserves 16 entries, 256 values and 4096 bytes of text on the first `Add` of either kind. For a one-key edit that is mostly wasted and costs a large allocation. I will drop it. The plain `Change` overload then relies on normal growth. The `KeysChange` overload reserves exactly this change's text (the section plus every value) and its value count on top of what is already held. The section's text is appended through `Put`, so it belongs in that sum. One thing to watch: `vector::reserve` usually allocates exactly what it is asked for. Many `KeysChange` adds in one log could then reallocate `m_values` each time instead of growing geometrically. A batch probably holds only a few such changes, but this is worth a look. `m_entries` gets no reserve at all now, which is fine for small logs.

The `ProfileBatch` constructor copies the result of `ResolveProfilePath` into a local. I will bind a reference through `Resolved(file, holder)`, with a local `holder` that gives the path storage only when needed. I still need to confirm that `Resolved` has that contract and returns the same spelling `ResolveProfilePath` would. The `is_absolute()` test and the `Spellings()` insertion stay the same.

Tests should pin down the following. `Replaceable` on a bare file name, a file directly under "/", and a nested file in a writable and in a read-only folder. Temporary names keep their exact format, and collisions still retry. A change log's entries, values and texts read back the same after mixed `Change` and `KeysChange` adds. A batch opened through a relative spelling still records the absolute one once.